The fuzz harness that drives the HTTP server still hands each request a plain reference to a single static route context. The request handler now probably expects shared ownership of its route context, so the harness needs to supply the context that way. It should keep building and keep exercising the same routes without any network access.

Today `route_context()` builds a function-local static `server::RouteContext` once, with the port, site directory and a controller proxy that has no API URL, and returns a const reference to it. `fuzz_server()` takes that reference and the server callback captures it by reference (`[&context]`), passing it into `server::Handler(exchange, context)`. The handler's constructor is probably moving to a `std::shared_ptr<const server::RouteContext>` so contexts can outlive whoever built them, and I still need to confirm that signature. Under that change this harness no longer matches it.

I keep the lazy one-time build and just wrap it. The same initializing lambda feeds `std::make_shared<const server::RouteContext>`, the static holds the shared pointer, and `route_context()` returns it by value. The server callback then captures the pointer by value rather than a reference to a local, so each exchange gets a real owner. I need `<memory>` for this. The context stays immutable, and the proxy still never reaches the network, so fuzz behaviour does not change. The fuzz target building and running its existing corpus against the new handler signature is the check.